The interpreter is slow on script function calls and closures. Every call walks the syntax tree and copies its arguments through an intermediate buffer. The goal is to run function bodies and the main script through a faster execution path, so that hook-heavy and recursive scripts spend less time in the interpreter.

Scripts must keep behaving exactly as they do now. That includes closures that capture variables and method calls that may resolve to script functions.

Today the parser's Scope records captures only as entries in `captures`, which pairs an inner slot with an outer slot. Nothing marks which slots of a function or of the main body closures actually share. The interpreter runs `exec_block` on the tree directly. I want to compile each function body and the main block up front, and the compiler needs to know which slots must become shared cells and which can stay plain values.

So Scope gets a per-slot `captured` flag. `resolve` marks both the inner slot and the parent's outer slot, and the vector grows on demand because slots are allocated lazily. The flags are moved to the FnDef and resized to `slot_count` so every slot has an entry.

I also keep a list of method `ChainExpr`s in `method_chains_`. That is the same pattern as `calls_`, because a method may name a function that is only defined later in the script. Once all function names are known, each method step can be marked as a possible script call.

Tests should cover:
- a closure that mutates a captured outer variable, with both sides seeing the change;
- nested captures that go through a parent's capture slot;
- a method-style call to a script function defined after its use.